The substitute hosts, the halvern tool and halvern-scenery each parse their command lines by hand. Each has its own usage text, its own error wording and its own number checks, and these have started to drift apart. A host's shared options (--module, --simdir, --script, --out, --every, --changes-only) go through a bespoke parser plus a hook for each host's extras. I want every program to declare its options in one common way. Help and usage errors should then look and behave alike everywhere, and adding an option should not mean editing hand-written loops and usage strings.

Today this header declares ParseHostArguments. It walks the argument vector itself and either prints a usage string for --help, returns 2 after one stderr line for a bad or missing argument, or returns -1 to tell the host to run. Host-only arguments go through an ExtraArgument callback that advances the index. ParseCount handles the 1-to-largest number check. Other tools repeat the same pattern, for example halvern-scenery's ParseWhole and Fail and report's hand-written --json/--html loop.

Keeping the callback hook would preserve the split parsing, with one parser owning the loop and the others poking into it. I would rather have the header only register the shared options on a CLI::App from the common command_line.h. Each host then adds its own options to the same app, and the library produces the help text, the errors and the exit status. --module, --simdir and --script become required and must not be empty. --out stays optional. --every uses tool::Whole(1L, LONG_MAX) through tool::AddNumber, which keeps the old lower bound of 1. --changes-only becomes a plain flag. Since the helper is inline and tiny, it can live in the header, and the old source behind ParseCount and ParseHostArguments probably goes away.

Both hosts' main functions need to build the app, call this helper, add their extras and map parse failures to status 2. That mapping still needs checking in command_line.h. Tests should pin down that each of the three required options, when missing or empty, fails with exit status 2. They should also show that --every 0 is rejected while --every 1 is accepted, that --changes-only sets the flag, and that a host's own extra option still parses alongside the shared ones.